KOPRA stays silent about things that look like mistakes in a theme set. Examples are a picture whose size differs from theme 0's picture at the same place, or a capitalized ".BMP" name that is skipped. Authors should be warned on standard error, with a closing count, so they notice before shipping.

Today a run that packs the sample set writes nothing at all to stderr, and the end-to-end test pins that with an empty expectation. The sample set's theme 2 logo is deliberately wider than theme 0's, because its span is taken from theme 2's size. So once the packager reports size differences, this run produces exactly one warning. It is not an error, the exit status stays 0, and the four .gz outputs are still written.

I keep the test on the sample set rather than trimming the logo, because the wider logo is intended and the warning is what an author should see. The expected stderr is the SIZE_DIFFERS text with both paths built from packed_run, which keeps the path separators right on each platform. It is followed by the "1 warning in all" closing line under the "KOPRA: warning" prefix. The test pins that the warning goes to stderr and not stdout, that it names both files and both sizes, 48 x 9 and 33 x 9, and that nothing else reaches stderr.